When you quit or force-quit a process from the processes page, a process that has already exited but has not yet been reaped by its parent (a zombie) still counts as a success. The kernel accepts the signal even though nothing happens, so the page reports success while the row stays. Signalling an exited process should fail. The page should also be able to tell whether a row's process is still running, exited and waiting on its parent (and which parent), or gone.

Today `ProcessActions::perform` refuses a pid below 2, our own pid, an absent start time, or a start time that does not match the process's to the millisecond. Otherwise it sends SIGTERM or SIGKILL and returns true when delivery succeeds. `startTime(pid)` reads only the start time from /proc and yields nothing when the process is gone or unreadable. A zombie still has its /proc entry and its start time, so it passes every check. The kill succeeds without effect, and the caller reports a quit that never happened.

I want one private reader, `read(pid)`, that collects the start time, whether the process has ended, and its parent pid in a single pass. `startTime` and a new public `fate(pid, startTime)` can both use it. `fate` returns a `ProcessFate` with three kinds. It is running when the pid's start time matches. It is uncollected when it matches but the process is a zombie, and then it carries `parentPID`, so the page can say whose job reaping it is. It is gone when the pid has vanished or its start time differs, meaning the pid belongs to another process now. The default kind is `gone`, so any failed read falls to the safe answer. `perform` should refuse uncollected targets, and I'll reword its header comment to say so. A separate liveness query is better than overloading `perform`'s bool, because the UI needs to know why a row lingers.

Tests should pin these down: a zombie fixture under a fake proc root makes `perform` false and `fate` uncollected with the right parent. A start-time mismatch gives gone. A missing pid gives gone. The callers on the processes page probably need updating to show the uncollected case.